When a drawing opened from a file is compared with what the preview shows, the tolerance for how far curves may differ is meant to scale with the size of the opened drawing. Today that size is worked out wrongly. X and y values from curve ends are pooled into one range, so a small drawing far from the origin looks huge and gets a loose tolerance. The bulge of an arc past its ends is also ignored. The size should be the larger side of the real bounding box of the opened curves, so real differences are not hidden.

Right now `DrawingsThatDiffer` walks the unmatched opened shapes and, for every point `EndsOf` returns, folds both x and y into a single `low`/`high` pair. Then `0.01 * (high - low)` becomes the size-relative tolerance passed to `CurvesThatDiffer`, with `near` as its floor. Pooling both axes like this is wrong. Take a drawing whose x runs from 1000 to 1001 and whose y runs from 0 to 1: it gets a "size" of about 1001, not about 1, so the tolerance is loosened roughly a thousandfold. Only end points count, so an arc that swings well beyond its ends is measured too small. Whatever `EndsOf` gives for a circle probably does not describe its extent either.

The code already knows how to get a proper box. `ShapeGrid` has a private static `BoxOf`. For a line it takes the ends. For a circle it takes centre ± radius. For an arc it takes the ends and adds each axis point of the circle that the arc sweeps past, measured from the start angle and normalised into [0, 2π) against the sweep in `v[7]`. The constructor of `ShapeGrid` also folds those per-shape boxes into an overall box to size its cells. That is exactly the measure the comparison wants, so I'd rather share it than write a third version of the box logic.

So I'm moving `BoxOf(const Shape&)` out of the class as a free inline function placed after `EndsOf`. Beside it goes an overload over a vector of shapes that returns the union, or all zeros for an empty vector, which matches the old seeding in the grid. `ShapeGrid` then calls the vector overload for its `all` box. In the cell loop it calls the single-shape `BoxOf` for each shape again, instead of keeping a `boxes` vector. That computes each box twice, but the work is cheap trigonometry per arc and it keeps the constructor short. I'm fine with that trade. The cell size formula stays as it is, so the grid's behaviour shouldn't change.

In `DrawingsThatDiffer` I take the box of `opened` and use the larger of its width and height as the size. The tolerance stays `std::max(near, 0.01 * size)`. Using the larger side rather than the diagonal keeps the value near what the old code gave for drawings around the origin, while fixing the offset case. With no opened shapes the box is all zero, so the size is zero and the floor `near` applies. That is the same result the old code gave when `first` never flipped.

Edge cases to keep in mind: an arc whose sweep lands exactly on an axis angle is included because of the `<=` comparison. A full-sweep arc should pick up all four axis points. Degenerate zero-length lines give a zero-sized box, which is harmless. Whether `EndsOf` is still used elsewhere needs a quick look. If this was its only caller, it may now be dead.

A test should pin down that a small drawing placed far from the origin is compared with a tolerance set by its own extent. A shifted curve of modest error must then still be reported as differing. A second test should cover an arc whose ends are close together but which bulges far out, so the bulge counts toward the size. It would also help to check that `BoxOf` on an empty vector gives zeros and that the grid still finds nearby shapes as before.